When several WASP polygons cover the same cell centroids, the mapping quietly gives each cell to the lowest-numbered polygon and says nothing else. A polygon that duplicates an earlier one just ends up with no cells. Users need to be told which polygons overlap, how many centroids they share, and where a cell-less polygon's centroids went, so they can fix the WASP grid.

Today map_segments calls assign_cells with the centroids and their spatial index. It keeps only the lowest-numbered polygon each centroid meets and puts that table into the mapping, and everything else the matching found is dropped. The checks later on can report polygons without cells. They cannot tell whether a polygon is truly empty or whether every centroid it meets was taken by an earlier polygon. A second spatial pass just for the checks would redo work that assign_cells already does, so I want assign_cells to fill an optional overlaps record during that same matching.

In map_segments I pass a PolygonOverlaps into assign_cells and move it into out.polygon_overlaps next to wasp_number, so polygon_check_lines and segment_map can use it. The tests should pin down these cases: a duplicate polygon that gets nothing; side-by-side boxes that share no centroid; an edge running through a centroid, which counts as meeting both polygons; three polygons over one centroid, where every pair is counted; and counts by centroid, not by cell number.